The command-line tool and the viewer disagree about where the settings file lives. When no --ini is given, the tool always reads DunmereGL.ini beside the program. The viewer falls back to the user's configuration folder when the program folder can't be written. On installed systems the tool therefore misses the viewer's settings, such as search paths. Both should follow one rule.

Today the viewer's main form owns ChooseIniFileName. It returns ProgramFolder() + "DunmereGL.ini" when access(W_OK) succeeds. Otherwise it uses $XDG_CONFIG_HOME, or $HOME/.config, or the temp directory, and it creates a DunmereGL subfolder there. The CLI track session hard-codes ProgramFolder() + "DunmereGL.ini". The rule sits in the Qt shell layer, so the command-line tool can't reach it without pulling in shell code. I'll move the function into the core IniFile unit, declare it in the IniFile header, and have TCliTrackSession call it when options.IniFile is empty. Copying the logic into the CLI would let the two drift apart again. The shell file then drops the moved code and its unistd.h and cstdlib includes. The --ini help comment needs updating too.

The existing tests in the shell text suite move to the IniFile tests. They get scoped helpers for the environment and the program folder. Those tests should pin down four things. A writable program folder wins and nothing is created under the config path. A missing folder and an unwritable one like /proc/sys/ both fall back to XDG_CONFIG_HOME, and that directory gets created. HOME isn't touched in that case. An unset or empty XDG_CONFIG_HOME falls back to HOME/.config.